The media generator can only fill clips with its built-in gradient pictures and test tone, and the audio always starts at the same offset as the video. Tests that check sync or seeking need their own content, such as pictures and sound blocks marked with their position, and need audio that starts later than the video. Callers should be able to supply their own picture and sound content through the media options, with each block's position counted from the clip's zero. They should also be able to delay only the audio, while the default output stays as it is today.

Right now `TVideoSource::WriteNext` always calls `Draw` on either `drawn_` or `frame_`, then converts if needed. `TAudioSource::WriteNext` always calls `FillTone(*frame_, next_, error)`. Both sources take their start from `options.StartOffsetSec` alone. Video turns it into `firstPts_` in the encoder time base with `av_rescale_q`. Audio rounds it to a sample count. There is no hook for other content, and there is no way to move the audio by itself.

I'm adding two optional callbacks to the options, one for pictures and one for sound, plus an extra audio-only delay. The sources keep the callback they were given and use it in place of `Draw` or `FillTone` when it is set. Without a callback, or with a zero delay, the output should stay as it is. The main design point is which position the callbacks receive. Passing `next_` would be the simplest choice, but it counts from the start of each stream, so a test could not line up a picture with a sound block. I want positions from the clip's zero instead. For audio, `firstPts_` is already in samples, so `firstPts_ + next_` works, and it includes the new audio delay once that delay is added into `firstPts_`. For video, `firstPts_` is in the encoder's time base and not in pictures. So I keep a separate `firstPicture_`, rounded from `StartOffsetSec * rate`, and pass `firstPicture_ + next_`.

On edge cases: the picture filler draws on the same canvas as `Draw`. When the stored format is not YUV420P, that canvas is `drawn_`, and `Convert` runs afterwards as before, so the filler probably always sees the drawing format. The sound filler gets the frame in the encoder's sample format, which varies, so it returns false with a message and the source fails the same way a `FillTone` failure does. `nb_samples` is already set before the filler runs, so a short last block is sized correctly. The header needs `<functional>` and a forward declaration of `AVFrame`.

A test should record the positions each callback receives. With a start offset, the first picture position should be the rounded offset times the rate, and later positions should go up by one. The first sample position should be the rounded sum of both offsets times the sample rate, and it should go up by each block's sample count. A failing sound filler should pass its message through, and clips made without callbacks should not change.